The numbers derived from a shape (gene length, population positions, level count) are computed in scattered places. Some are methods on Shape, and translation recovers the head by working back from a chromosome's length. These should come from one shared set of rules, taken from the head itself, so every component agrees on the same geometry.

In the selection code, NewRunHistory sizes generationBestText as shape.generations times shape.GeneLength(). RestoreElite uses the same method to find the stride of the stored best chromosomes and how many symbols to copy back into the population. Those lengths should follow from the head. Elsewhere the translator currently recovers the head from the chromosome's length with HeadLengthOfGene. That puts the rule in two places, and the head is only as good as that inversion. I want one rules header to own TailLength, GeneLength, LevelCount and PopulationPositions as free functions of the head or the shape. Every caller would then include it, rather than keep the arithmetic as Shape members.

Here the change is small. I include the rules header, and in both places I call GeneLength(shape.head) where I used to call shape.GeneLength(). The buffer size and the copy stride stay the same for any head, as long as the free function gives the old method's value. The Shape methods probably go away, so I still need to update the other callers (program, tests, translation) alongside this. A test should check that history is sized generations times GeneLength(head) for a non-classic head, and that the elite comes back intact for that head.